The crash-safety test that kills a child process mid-save assumes the child saves its first scheme within 20 seconds. Under a sanitizer build the start is many times slower, so the kill can land before anything is saved. The wait should allow for that.

In EveryFileIsWholeAfterAKill, each child gets a fixed wait. The loop polls every 10 ms until SchemePath(folder) exists or 20000 ms pass, then sleeps a random delay and sends SIGKILL. The intent is that the first save happens before the first kill, so every run has files to check. A sanitizer build can take longer than 20 s just to start. The wait then ends early and the kill hits a child that has not saved. The outcome depends on how slow the machine is, not on the code under test.

I'll raise the bound to 60 s and track it with a QDeadlineTimer instead of summing sleep counts. I'll poll every 5 ms with QFileInfo::exists. The wait applies only when kill == 0: once the first child has saved, later children find the file there at once, so waiting for them adds nothing. If the deadline still expires, the test goes on and kills as before. The random delay after the wait stays as it is.